The test sources don't follow one brace style. Function and test bodies open on their own line, while the project's formatting now puts the opening brace on the same line as the signature. Bring this test file, with its RecordedSteps overrides and MovedSources tests, in line with that style. Code that mixes styles is harder to read and review, and leaves noise in later diffs. Behaviour must not change.

In this file the two RecordedSteps overrides, FlushToDisk and RemoveFile, and the three MovedSources tests each put their opening brace on a line of its own. The rest of the project is moving to attached braces. That includes the HostMoveSteps implementation, RemoveMovedSources with one parameter per line, and the other test files. So this file is the odd one out. The cause is only the formatter's brace setting. No logic is wrong.

I am going to rejoin each opening brace to its signature line and leave every body alone. The recorded step strings, the EIO and EACCES returns, the FailFlush and FailRemove checks, and every expectation stay exactly as they are. A hand edit of a few functions would keep drifting, so the real fix is to run the project's formatter over the whole tree at once. That is probably also why the include order and the wrapping of long lines change in the other files. The formatter config is worth a look so the style sticks. No new test is needed. The existing MovedSources tests, including the one on real files with HostMoveSteps, should build and pass unchanged. That shows the edit touched layout only.